The benchmark's ceiling figure, the events per second of a bare SQLite insert loop, no longer measures what it claims. The loop writes the store's old one-table layout: events with a few indexes. The store now keeps transactions, link identifiers and other tables, so the comparison is unfair and will drift further each time the store's layout changes. The bare baseline should write the same rows in the store's current layout with its pragmas, still committing every given number of rows. A second ingest benchmark should be able to use the same baseline, so the two numbers stay comparable.

Today `bareInsertRate` opens its own SQLite handle and sets WAL, synchronous NORMAL, a wal_autocheckpoint and a cache size. It creates an `events` table with four indexes from a hardcoded string, then prepares one INSERT that binds the flow id, type, times, caller types, vertical link, the encoded lists and the ZKMBID. It begins and commits every `batch` rows. That schema is a copy of the store's original one. The store now has a `transactions` table kept with every batch, link identifiers, and a layout described in its own schema source. So this loop does far less work per event than the store does, and the "ceiling" it reports is too high to compare against.

I could update the SQL string and binds here to mirror the new layout. But that repeats the mistake: a second copy of the schema that nobody remembers to keep in step. The new ingest benchmark also wants this baseline, "the same rows through a bare SQLite loop into the same layout". It would become a third copy. So I am moving the bare writer into a shared helper, `ingest::BareWriter` in `bare_rows.h`. It is constructed from a path, and `write(events, batch)` puts the rows in with a commit every `batch` rows. This function shrinks to building the writer, timing `write`, and returning events over seconds. The helper should probably take its layout and pragmas from the store's own schema code, not restate them. I still need to check how it does that.

Timing has to stay honest. Today the clock starts after the schema exists and stops before finalize and close. Constructing the writer before `start` keeps setup out of the measurement. Computing the rate in the return expression, before the writer goes out of scope, keeps teardown out as well. If the writer's destructor does a final checkpoint, that stays untimed, as the old close was. One thing to confirm is that `write` finishes its last COMMIT itself. The old loop did that explicitly after the final partial batch, and it must still happen inside the timed region, or the last rows would be counted without being durable.

Edge cases are mostly the same as before. With no events the rate divides zero by a tiny duration, which is no worse than now. A batch that does not divide the event count leaves a short last transaction, which has to be committed. The old loop ignored every SQLite return code. If the helper checks them, a failing open or schema now surfaces instead of producing a fast, meaningless rate. I'd rather it fail loudly.

Elsewhere, this file no longer needs `sqlite3.h` directly. The benchmark's build target has to compile or link the new helper source. The helper also needs whatever the old loop used from the test support code, such as `flowIdOf`, `valueOf` and `encodeList`, or the store's row-building code that the real writer uses. Reusing the store's row building would be better, so the ZKMBID and list encoding cannot diverge either. The new ingest benchmark should call the same helper for its baseline.

A test should pin down two things. First, after a bare write the database has exactly as many event rows as events passed in. Second, its schema (the table and index definitions in `sqlite_master`) matches what the store creates for a fresh file. A companion check that the transactions table ends up with one row per distinct flow would confirm the baseline really does the store's extra work.